Impersonation extras from a kubeconfig go out as HTTP headers, one per key, with the key as part of the header's name. Keys can contain bytes that are not allowed in a header name, such as spaces, "/" or control bytes. Today nothing encodes those bytes, so a key can yield a header that is malformed or not what was meant. Each key needs a reversible encoding into a valid header name.

Today the only escaping here is EscapeComponent. It loops over the bytes and keeps letters, digits and "-", "._~" as they are, writing every other byte as %XX with upper-case hex. Header names allow a different set: the token characters, which take in "!#$%&'*+-.^_`|~" as well as letters and digits. Calling EscapeComponent on keys would encode many bytes a header name can already hold, so the result would differ from the usual impersonation encoding. I'll move the loop into a PercentEncode template in an anonymous namespace that takes a predicate for the bytes to keep, along with a shared Alnum helper. EscapeComponent then becomes a single call with its present set. EscapeHeaderKey keeps Alnum plus the token punctuation but "%". "%" is not in the punctuation it keeps, so it gets encoded, which lets a decoder reverse the result.

One edge case: strchr matches the string's terminating NUL, so I test c != '\0' first, or NUL would be passed through. The header file needs a declaration, and the code that builds impersonation headers probably needs to call this function, which I still have to look at. Tests should check that EscapeComponent's output is unchanged, that the token punctuation passes through, and that "%", space, "/", NUL and bytes above 0x7F encode as %XX.